The crosscheck tool that compares a Linux and a Windows build does not exercise the window's own logic. It works out the texts the window would show instead of taking them from the window, so differences in what the window actually does, such as upper-casing typed locators or handling non-ASCII text, go unchecked. It should drive the window's real logic for every locator case and capture the texts the window shows, including lower-case input. The printed case details must stay readable, and records from the older format must not be confused with the new ones.

Today `PrintCase` takes a `WindowTexts` whose fields are narrow `std::string`s and prints them with `c_str()`, always labelled as the window controls Text7, Text2, Text4, Text8, Text1 and Text6, plus miles. The header says those texts are computed for the locator texts "as they stand", already upper-cased, so the tool reproduces the window rather than running it. The window holds UTF-16 text, so once the texts really come from the window, `WindowTexts` carries `std::u16string`, and `printf` with `%s` can no longer take them directly.

For printing I convert each text with `ui::ToLatin1` from `ui/text_rules.h`, not with a hand-rolled narrowing. Latin-1 covers what a locator field or a number text can hold, and it keeps the human-readable dump close to what it printed before. I convert once into locals and reuse them, though `c_str()` of a temporary would survive the call, as miles does. The comparison itself does not depend on this output, because `Digest` now steps per UTF-16 unit.

Position cases need their own output. No typed text leads to a position, so those cases reach only the geometry. They get its number texts with east-positive longitude and no miles, and labelling them as window controls would be misleading. For `c.byPosition` I print "positions … to …", then bearing and distance, and skip miles entirely. Locator cases keep the Text-control layout, with miles converted as well.

Several other files change alongside this one. The record magic moves from "01" to "02" so records from old builds are rejected rather than misread. The edge cases gain lower-case pairs from the behaviour table, including one pair that is equal only after upper-casing. The file's top comment should also say that the window's logic is run. A test should confirm that the lower-case pair gives the equal-locator result, and that the digests agree between builds. It should also confirm that position cases print no miles and that the old-format records are refused.